The main window can only publish over plain HTTP. Phones on the local network increasingly warn about or refuse plain pages, and the headless mode is gaining HTTPS, so the window should offer it too. A "HTTPS" checkbox should serve the next start over HTTPS, using the local certificate authority. While serving, the window should show the https:// address, log the authority's fingerprint and where devices can fetch it, and offer the authority's QR code, with its fingerprint, from the address menu ("CA証明書のQRコードを表示"). If HTTPS cannot start, the window should say why and stay stopped.

The window tests describe every control in the kControls table by name, rectangle, text and enabled state. A check further down the same test covers which checkboxes start checked. Both need to know about the new checkbox, or the layout test fails as soon as the control exists. I place it in the authentication group at {16, 62, 81, 17} under EditPassword, with the text "HTTPS", enabled, and unchecked by default. Adding it to the list of checkboxes that start unchecked pins down that HTTPS is opt-in.

The main behaviour belongs to the window, so I test it through the window and not only through the TLS start-up code. ButtonExecClick has to build the identity before FServer.Start, hand it to the server, and then change three things: the address shown in StatusPanel1, the log lines, and the address menu. That wiring is what can break, and a unit test of the identity alone would not catch it. The success test therefore lives in TAddressForPhoneTest, which already has Open, Choose, Dialog and OpenAddressMenu. With kTwoAddresses, the first entry is 192.168.0.5, so the status should read https://192.168.0.5:PORT/.

The window calls StartTlsIdentity with no certificate or key, so the authority comes from wherever that code keeps its data. I can't pass a folder in from the test. The lever I have is the environment: I point XDG_DATA_HOME at a QTemporaryDir so each run makes its own authority and leaves the user's alone. I put the old value back at the end. That the data location follows XDG_DATA_HOME is probably true of the storage code, but it still needs a look before I rely on it.

For the success path I want to pin down several things. The checkbox is disabled while serving, since the choice applies from the next start; whether the running-state code disables it needs checking. The log holds exactly one "CA SHA-256:" line made of 32 uppercase hex pairs separated by colons, plus the http://…/?ca address, which stays plain HTTP so a device can fetch the authority before it trusts it. The menu action opens a QR dialog whose LabelAddress is that /?ca address. Its LabelNote should contain the fingerprint line as logged, minus its first four characters, "CA S". That needs TQrCodeDialog to take an optional note and show it in a label named "LabelNote". Existing callers keep working because the note defaults to empty. After ButtonStop, the ActionAuthorityQR action must be disabled, because stopping clears FAuthorityAddress.

The failure path matters just as much. When the identity cannot be made, ButtonExecClick must log the exception, show the reason, and return before starting the server. To force that, I point XDG_DATA_HOME below /dev/null, where no folder can be created. The test then checks that ButtonExec is still enabled, that StatusPanel0 still reads "停止中", and that StatusPanel1 contains "cannot start HTTPS". That text has to come from TlsFailureText, so I need to confirm that wording there. This test needs none of the phone-address helpers, so it can use the plain TFormMainTest fixture.

Outside this file, the form needs the checkbox with a tooltip, the two authority members, and the new menu action. The server needs SetTls, and a plain run must pass an empty identity so HTTP keeps working. The header and the headless logging move in step so both modes report the fingerprint the same way.